The name dialog and the player chooser accept any non-empty name, including one made only of spaces or padded with spaces. The store refuses or mangles such names. OK should stay disabled until the typed name is one the store would accept. Typed names should be saved trimmed. Names already stored should be taken unchanged.

Today CNameEntryDlg::UpdateData copies the edit's text into m_strName verbatim. OnChangeName enables IDOK whenever m_strName is non-empty, so a name of spaces passes. CPlayerDlg::UpdateControls likewise enables OK on bHasName. I want the dialogs to use the same rule the store uses. So I trim through CPlayerSettings::TrimmedName and gate OK on CPlayerSettings::IsValidName, rather than writing a separate check here that could drift from the store's rule.

The catch is the player chooser. When it is not entering a new name, the edit holds an existing stored name. Trimming or revalidating that could rename or block a player the store already holds. So the base class gets a virtual IsEnteringName that defaults to true, and CPlayerDlg overrides it to return m_bEntering. UpdateControls keeps bHasName for the non-entering case. Tests should pin down that in entry mode a name of only spaces leaves OK disabled and a padded name is saved trimmed. They should also check that picking a stored name that is no longer valid still enables OK and keeps the name unchanged.